When notes.json is in a form other than the one the shell writes, for example compact or indented by hand, every answer parses the whole list again. Such a file should be handled as cheaply as one the shell wrote itself, with answers cut from its text the same way.

Right now the NotesSnapshot constructor keeps the file's text and runs split_written_notes on it. A missing file becomes an empty NotesText. Any other text that is not in the written form leaves written_ empty, so written() returns nullptr. Callers probably fall back to parsing the whole list for every window then, which costs a lot for a large hand-edited file. I want to print such text into the written form once, when the snapshot is made. I parse it with parse_notes_text, print it with pretty_json_array, and split the printed text. If that works, the printed text replaces text_, so text() and written() agree and answers are cut from it as from a written file.

Edge cases matter here. Text that does not parse, or that cannot be printed, stays exactly as it was, and written() stays null so each use can say why. I also check that the printed text actually splits before I swap it in. If it doesn't, the original text stays. Splitting twice on success is cheap enough. The header comment and the text() comment need to say the text is in the written form when it parses. Tests should pin down three things: compact JSON gives a non-null written() and the pretty text, malformed text is kept unchanged with written() null, and a missing file still gives empty notes.